Commands can only take options that are followed by a value, so a simple yes/no choice has to be typed as "--name on" or "--name off". We want options that are switched on just by being present, like "--wld", and off when left out. Parsing, validation, isOn and the help/synopsis output should all handle them, and giving such an option twice should still be rejected.

Right now Args::parse treats every word longer than two characters that starts with "--" as needing a value. It looks the word up with command.find, errors with "needs a value" if nothing follows, stores words[i + 1] in given_, and skips ahead. A bare presence option therefore swallows the next word, or fails at the end of the line. I am adding an OptionKind::Flag. When the looked-up syntax has that kind, I store a fixed "on" in given_ and move on without consuming the next word. I keep the emplace-based duplicate check so that "given twice" still works. I use the existing given_ map rather than a separate set, which lets has() and the later validation switch work unchanged. That switch needs a Flag case that does nothing.

isOn currently demands a Switch via syntax(name, OptionKind::Switch). For a Flag it should just return has(name), so I check the kind first. Help and synopsis text join name and value with a space, so flags would show a trailing blank. They need a value-less form, and fallbackText needs a Flag case. Tests should pin down several things. A flag followed by a positional word leaves that word alone. A repeated flag errors. isOn is false when the flag is absent and true when present. The synopsis shows "[--wld]" with no trailing space.